Several test files each carry their own private copy of a log-capturing helper that hooks CLog's observer. The copies already differ: one exposes a public vector, one guards a global with a mutex, one offers Has/HasPrefix queries. The lz4 tests should stop defining their own copy and use the shared one instead, so all tests read logs the same way.

The lz4 test file defines a Record struct and a LogCapture class in its anonymous namespace. The constructor calls CLog::SetObserver with a static Observe and this, and the destructor clears the observer. The class keeps every record and offers Records(), Has() and HasPrefix(). Has() matches function, exact text, the key "errormsg" and level 40000. HasPrefix() matches function and a text prefix only. The database-upgrade tests hold a near twin of this class with a public records field, and the strategy tests use a global vector behind a mutex. Each fix to logging capture would have to be made in several places, and the copies would keep drifting.

Since the other test files are moving to testsupport/KelTest.h and testsupport::LogCapture, I include that header here in place of kel/log.h, add the using-declaration, and delete the local class. The existing lz4 assertions call Records(), Has() and HasPrefix(), and they pass unchanged only if the shared class offers those three with the same meaning. That means the same errormsg key and level 40000 in Has(), and the same function-plus-prefix test in HasPrefix(). I still need to check that in KelTest.h. The Record field names must also stay the same. After that, the lz4 tests should pass exactly as they do now.